The Qt desktop program always hands its own window system straight to the assembly, so a test rig cannot put a scripted window layer in front of it. Dialogs opened by commands therefore cannot be intercepted or answered by a script. The program also wraps each session call (start, command, stop, simulator chip and clock, interrupt, destroy) in its own forwarding method, and every new session entry point means another wrapper. I want a way to put a window system in front of the program's own one at construction, so all commands go through it, and I want callers to use the session directly.

Right now the Qt DesktopProgram builds its assembly on `windows_`, the QtWindowSystem it owns. The assembly and the commands it runs therefore only ever see that object. A test that wants to answer dialogs from a script has nothing to attach to except `windows().automation`. The class also repeats most of ui::DesktopSession through inline forwarders: Start, Destroy, Command, RequestStop, ChooseSimulatorChip, ChooseSimulatorClock and Interrupted. The MainWindow is handed three lambdas that call back into them.

I'll add an optional constructor argument. It is a function that takes the program's own QtWindowSystem and returns the WindowSystem to put in front of it. I'll keep a `front_` reference, which is either what that function returns or `windows_` itself, and build the assembly on `front_`. The caller owns the front object and must keep it alive as long as the program; I'll say so in the comment. I pass the own system in, rather than asking for a finished object. That matters because the front needs to wrap `windows_`, and `windows_` only exists once the program's constructor runs. `front_` has to be declared after `windows_` so that it is initialized after it. `windows_` also needs to learn about the front (a SetFront call), probably so its own dialogs and events go through it too; that method still needs to be written or checked. When no function is given, behaviour should stay exactly as it is.

For the forwarders, I'll expose `session()` and drop the wrappers. The destructor and the interrupt timer will call `session_` directly. MainWindow will take ui::ActionsOf(session_) in place of the lambdas, and the Win32 program gets the same cleanup. The GUI rig then builds with a ScriptedQtWindows front and calls `session().Destroy()` on restart. The tests should pin two things: commands' dialogs reach the scripted front, and restart still saves settings and closes the port once.